The updater's start window offers no way to see or change which firmware is used for each device, or to add a firmware pack. Today a pack can only be given when the program starts. I want a control on the start screen that opens a firmware dialog. Dropping a pack's zip or folder, or the maker's program, on the window should offer it the same way "Add..." does. A file given on the command line, for example dropped on the program's icon or opened with "Open with", should be offered the same way. None of this should interfere while an operation is running.

The window class today knows only its fixed row of buttons, indexed from kFirstButtonId, plus the logic it forwards to through setLogic. It has no place to hold a firmware model, no control to open one, and it does not accept dropped files. The program entry point builds the window, starts the session and runs the loop. A file named on the command line never reaches the window.

The header needs a few things. It needs a setter for the FirmwareDialog model, and that setter also turns drag-and-drop on or off, since drops only make sense when a model exists. It needs a handle for a new firmware button with its own id, 110, which is clear of the indexed buttons. I will add private helpers for deciding whether firmware may change now, opening the dialog, offering a file, and taking an HDROP. Both the dialog and offers go through one gate, built from WindowRules and the logic, so a drop during an operation is refused like any other input.

For a command-line file I store the path and post a message to the window's own queue. I don't offer it straight away, because the loop isn't running yet when main calls this and the boxes that offering may show need a live window. For a drop, only a single file is taken, and DragFinish always runs. The button's visibility has to follow the same rule that hides the start screen's own controls. The message loop still needs to handle WM_DROPFILES, the posted message and the button's command, which probably needs checking in the .cpp. Tests should pin the firmwareMayChange and firmwareControlShown rules in WindowRules.